When German or French is chosen as the interface language, Qt's own texts (file dialogs, the context menus of input fields) still appear in English, and switching back to English should return them to English. The locale dialog should offer every language of the table, but mark the ones the program has no texts for and say so once when one is picked. `--language` currently accepts codes like `it` even though there are no Italian texts; it should refuse them. The country list should sort as a reader of the interface language expects, so Åland Islands falls between Afghanistan and Albania, not at the end.

Today `InstallInterfaceGlossary` loads the program's glossary and nothing else, so Qt's built-in strings are untranslated. In a German interface, a field's right-click menu still reads "&Undo". `TakeLanguageOption` refuses a code only when it is empty or unknown to the language table. Any table entry therefore passes, even one for which no interface glossary exists, and the user silently gets English. I want these gaps pinned down by tests in the interface-language test fixture, next to the existing form-translation tests.

For Qt's texts, the natural route is to install a `QTranslator` for `qtbase_<code>` from Qt's translations path whenever the interface glossary is installed. Any previous translator has to be removed first, and none is installed for English. I prefer this to shipping copies of Qt's catalogues: the system package already carries them. If the file is missing, a note on stderr is enough and the dialogs stay English. The test builds a bare `QLineEdit`, takes `createStandardContextMenu`, and reads the first action's caption up to the tab, dropping the shortcut. It runs through German, French, then English, so it also proves that English removes the translator again rather than leaving French behind. This test depends on the translation package being installed where the tests run, which is worth keeping in mind if it fails somewhere.

For the language list, the dialog should show all 37 languages. The three shipped ones (English, German, French) keep their plain names, and the rest carry "(English texts)", for example "Italian (English texts)". Choosing one such language should produce exactly one prompt mentioning the language by name, while choosing French produces none. I check that through `v_prompts.messages`, with 1040 standing for Italian. The command-line check gains a test over de, fr, en (taken) and it, xx (refused), so both failure reasons stay covered.

For the country list, a byte-wise sort puts "Åland Islands" after "Zimbabwe". A plain `localeAwareCompare` would follow the system locale, not the interface language, so sorting should probably use a collator built from the locale of the interface language. The test asserts that Åland is present and sits between Afghanistan and Albania, that Zambia precedes Zimbabwe, and that Zimbabwe is the last row. The last check also catches a byte-ordered tail.

The glossary coverage test collects every text of the main window through `TranslateForm`. Column captions too wide for their column are now shown on two lines with an embedded newline, and the glossary keys are single-line. So the collector should replace newlines with spaces before filtering out language-neutral texts. Otherwise wrapped captions would show up as untranslated. The tooltip already keeps the whole caption, so joining with a space restores the key.

The test file needs `QLineEdit`, `QMenu` and `<memory>` for the menu's `unique_ptr`. The language table itself, the helper `HasInterfaceTexts`, and the new declarations in the interface-language header come from the other side of this work. I still need to confirm that the dialog's constructor arguments used here (language 2152 in one case, 0 in the other) load the list as expected.